The command-line extractor and the extraction run each turn a failed member into a reason on their own. The CLI carries its own wrapper around ItemFailureMessage. The run uses a separate MemberFailureReason helper. Users should see the same, most specific reason wherever a member fails, with the logic kept in one place.

Right now TPackExtraction::memberFailed takes std::current_exception(). If an exception is live, it prints exceptionMessage of that exception. If not, it falls back to ItemFailureReason, a thin exported wrapper over ItemFailureMessage. TExtractionRun::ProcessItemFailure does the same job through MemberFailureReason from app/member_failure_reason.h. So two call sites hold the same "prefer the error at hand, else the class and code" rule. I want one overload of ItemFailureMessage that takes the exception_ptr and holds that rule. Both callers can then pass std::current_exception() straight in, and ItemFailureReason and its declaration can go.

The null pointer case matters. With no live exception, the result must equal the two-argument ItemFailureMessage. With an EFCreateError live, it must be that error's own text, which names the file and ends with systemErrorText. A unit test should pin down both. The old memberFailureReasons Qt test goes with the helper it covered. The test file's reasonFits check should compare against FdiErrorMessage instead of CabinetErrorText, which probably came from the same header.